The Wizard cannot work with file and folder names that are not valid UTF-8, such as Latin-1 names like "café.txt" saved with a single 0xE9 byte. Those names need to show in the Wizard's text boxes and file list in a readable escaped form, with the raw byte written as \xE9. A name the user types in that escaped form must mean the real bytes. This holds for the archive being created, the files added to it, and the folder an archive is extracted to. Today such names can be garbled or sent to the wrong path. Users with older or foreign file systems need these names to work.

The other dialogs are moving to one rule for names that are not UTF-8. The Add dialog shows a dropped Latin-1 file escaped and adds the real file. MakeSFX shows the archive name escaped and writes the program beside it under its own bytes. The Wizard has to follow the same rule. Today the Wizard probably converts between std::string and QString directly. A stray 0xE9 byte in a name would then be lost or replaced on the way into the list or box. It would also be lost on the way back out to zip or unzip. The fix is for the Wizard's archive-name box, its list and its extract boxes to go through the shared escape and unescape helpers, probably the ones in the dialog-support code, and not through plain QString::fromStdString and toStdString.

I want one form for display and for typing. That way a name copied from the list and typed back means the same file. A typed literal backslash-x sequence must become the byte, not a folder literally called "o\xF9t". The test checks both sides: it asserts the byte-named folder exists and the literally named one does not.

The test adds a file named caf\xE9.txt through the AddFilesDlg hook, with the archive name typed escaped. It checks that the list shows Src + "/caf\\xE9.txt". After the run it checks several things: the archive exists under its real bytes, Python reads exactly one entry starting with the source path minus the leading slash plus "/caf", and "unzip -tq" passes. I do not pin down how the stored entry name looks after "caf", since zip may store or convert the byte differently. Next, a fresh Wizard extracts the archive, with both names typed escaped. It must produce no messages and must create the byte-named folder.